The profile test file has grown into a grab bag. Next to the basic check for long values, umlauts and a BOM, it also holds detailed cases on how writing preserves existing lines, where a new key lands, how new sections and files are created, how LF-only files are handled, and how section names containing "]" are matched. It also includes Qt headers it does not seem to need. I want this file to keep only the core profile check and the TextFile tests. The detailed write-behaviour cases should live with the rest of the profile write coverage, so each file stays focused and easy to navigate.

Right now the Profile suite here goes well past its basic job. LongValuesLfFilesAndBom first checks umlaut values and a BOM-prefixed file. It then also writes an LF-only "c.ini", reads key "b" case-insensitively from section "s", and expects the appended key to come out as "[S]\nA=1\nB=2\r\nC=3\r\n". WriteKeepsEveryOtherLine covers key replacement that keeps the case of the given key name. It also covers appending after the section's last key line, creating a new section and a new file, and round-tripping a value that starts with a quote. SectionNamesEndAtTheLastBracket checks that a section name ends at the last "]" on its line, using names like "Bemerkungen_M]032024.tab" and "x]y]".

These are useful behaviours, but they are detailed write semantics. They sit awkwardly in a file that otherwise holds one broad profile check and the TextFile line tests. I want this file to keep the BOM/umlaut part of the first test unchanged and close it right after the mixed-file assertion. The LF part of that test and the two other tests come out of here. The TextFile tests further down stay as they are.

I could leave the cases here and just regroup them. But the point is that one place holds the profile write semantics: line preservation, key placement, bracket handling and LF input. So the cases belong with that coverage, not scattered across files. Before I take them out, I need to check that every assertion still has an equal somewhere else in the project. That means the exact byte output for the LF file with the CRLF-terminated append. It means the lowercase "druckentabellenrandleft=15" replacement at the same line index, and the new key landing after the last entry line rather than after the blank line. It means the "[Einstellung]\r\nA=\xE4\r\n[Bemerkungen_jan.tab]\r\n01.01.2024,1=\"x\r\n" output for a fresh file. And it means the bracket cases, including that reading "Bemerkungen_M" returns an empty string and that a second write adds "06,1" inside the existing section. If any of these has no home yet, it has to be written there before it is dropped here, or the behaviour goes unpinned.

The Qt includes QFile and QFileInfo can probably go. Nothing left in this file appears to use those classes directly, since file access goes through testutil helpers like readBytes and writeBytes. I will confirm that the build still compiles without them. Some testutil header may pull them in indirectly, but the file should not depend on that.

The remaining helpers also need a look. The using-declarations for crlf and readBytes stay relevant, because the BOM test still uses readBytes and the TextFile tests may use crlf. If a helper like writeBytes ends up unused in this file after the trim, I will tidy that too. I also need to check that the test names I remove are not referenced elsewhere, for example in a filter list in the build or CI setup. Otherwise those filters would silently match nothing.

For verification, the reduced file should still build and pass. The relocated cases should pass where they now live. The overall set of pinned behaviours should be the same as before: case-insensitive lookup, preserved untouched lines, key placement after the last key line, CRLF endings on appended lines in LF files, Latin-1 output for umlauts, and section names ending at the last bracket.